Today only one classic machine can exist at a time: asking for a second returns nothing, and dropping the machine tears down the shared sound state, so the shell cannot simply take a fresh handle after a reset or a model switch. Recordings made on emulated time also stop at the last whole sound tick, so they come out shorter than the run. The typing queue still keeps time by the cycle of the last keyboard read rather than by the keyboard scans programs actually make. All three should behave correctly.

Right now the classic machine guards itself with a file-level `Exists` flag. The constructor sets it, the destructor calls `SidShutdown()` and clears it, and `CreateClassicMachine` returns nullptr while it is set. That is a poor fit for what the machine is. Every member reaches the same global records: `Cpu`, `MainRam`, `KeyMatrix`, the SID. So a second object changes nothing except that creation fails. Freeing the sound blocks in the destructor also means the sound tick would lose its buffer if a handle were dropped while another is in use.

I want the class to be a plain handle that anyone can create. That means dropping the flag, the destructor and the deleted copy operations, and letting the factory always return a machine. The cleanup the destructor did moves to where a run really begins. `PowerOn` resets the machine's records before calling `EmulatorInit`, so old keyboard scan counts and the like don't carry into a new run. I still need to check that the function doing that reset covers everything that used to depend on a fresh object. `SidShutdown` goes away entirely. I should probably also confirm that `SidInit` copes with buffers that were already allocated.

At the interface level, `LastKeyboardReadCycle` becomes `KeyboardScanCount`, which returns `KeyboardReads`. That way the typing queue can count scans as programs make them. I also add `SoundTail(samples)`, which forwards to `SidSoundTail`. Going by the SID header comment, that call mixes up to one tick's worth of samples at the voices' present levels without stepping their envelopes. That lets a shutdown in the middle of a tick finish the recording to the sample.

Tests should check that:
- two creations both succeed and share state;
- powering on clears the keyboard scan records;
- a tail request larger than a tick is clamped;
- a recording's length matches the emulated lines that were run.